Merging HBOOK files must refuse to add two 2-D histograms whose bookings disagree, and the refusal must say exactly which part disagrees. Binning, the table bit, the scale factor and the title can each differ on their own, and so can every projection, slice or band: its name, limits, errors or channel count. Each of these should be refused alone, with a message that names the file, the histogram and both sides' values. Without this, a merged 2-D histogram could silently combine incompatible contents, and a user who is refused could not tell why.

The 2-D histogram tests so far only check that errors stored in one file and missing from the other are refused in either order. The other parts of a 2-D booking need the same close check that the ntuple tests already give declarations, where every part is spoilt on its own. I plan a table-driven test. It reads objects/h2.hbook, copies the result, spoils exactly one field of one histogram, and checks the string that the refusal helper returns for the pair a.hbook and b.hbook. If the merge code does not yet report each of these cases with these words, it has to be brought in line. That part still needs a look when I write it.

For histogram 10 the baseline reads "10 x 8 bins 0..1 x 0..2". Each change to nx, ny, xmin, xmax, ymin or ymax should produce "has … bins …" for b.hbook, followed by "; in a.hbook it has" and the original. The ymin case uses -0.0f on purpose. Plain float equality treats it as equal to 0.0f, so a merge that compares with == would accept it. The test expects a refusal that prints "-0..2". That means the comparison has to look at the stored bits, or at least see the sign, and the printing has to keep the sign. This is the edge I most want pinned down, because otherwise it slips through.

Setting bit 0x4 in kbits and changing the scale to 2 both give one shared message: "is booked differently (table or scale factor) from a.hbook's". A user can act on that without knowing the internal bit layout, so I keep one wording for both. A different title gets its own message, which quotes both titles. I build the expected text from first.title so the test does not hard-code the title stored in the data file.

Histogram 15 carries PROX, PROY, three x slices, two y slices and one x band, 1..2. I assert its id and its single x band before spoiling it, so a change to the data file fails loudly. The message lists the names in the one group that differs, b.hbook's first and a.hbook's second, joined by spaces, with "none" for an empty group. It ends with "(limits and errors must agree too)". That note matters because when only a band's low or high limit, its sumw2 or its channel count changes, the names on both sides are identical ("BANX01" and "BANX01"). Without the note that message would look like nonsense.

Some cases check how the group is found. If I pop the last y slice, the message should read "SLIY01" against "SLIY01 SLIY02", so only the y slices are listed and not every part. If I copy the x band into the y bands, the message should read "BANX01" against "none". That shows the names come from the group that differs, even when the name belongs to another axis. Renaming the band to BANX02 checks that a name alone is enough to refuse.

Each spoiling lambda is captureless, so it fits a plain function pointer in the case struct and needs no std::function. Every case starts from a fresh copy of h2, so the cases stay independent. The rest of the file and the existing two-dimensional-errors test stay as they are.